The file rotator keeps its own copies of helpers the project needs in several places: a loop that writes a whole buffer to a descriptor and retries on interruption, a coarse wall-clock reader, and it borrows the errno-to-text routine from the logging package. The same write loop is repeated in the logging, metrics and stdout code, each a little different. I want these behaviours to live in one shared place, with the rotator using them, and its time source to be an injectable clock object rather than an optional callback, so that tests and production supply time the same way.

Today the rotator's file system layer, `OsFs::Write`, runs its own loop around `::write`. It retries on `EINTR`, returns `errno` on any other failure, and otherwise adds each chunk to `*written` until the data is used up. The error path, `OsError`, formats messages through `log::ErrnoText`, so the logger module also depends on the log package to turn an errno into lowercase text. The rotator's idea of "now" is a `Clock` callable stored as `now_`. When the caller passes none, it falls back to `CoarseNow`, which reads `CLOCK_REALTIME_COARSE`. The comment there explains why: the age test runs before every line, its limits are hours, and a coarse clock a few milliseconds behind saves part of each line's cost.

The trouble is duplication. The same full-write loop exists in the log package's stderr writer, in `StderrOutput::Write`, in the metrics line logger, and in `WriteStdout`. The copies differ in small ways. Some stop on a zero-byte write, while the rotator's copy never checks for zero. Errno text lives in the log package, but the config loader uses it too. I will move both into base-level helpers: an errno-text function and a descriptor write helper that reports how much was written and which error stopped it. Each caller then keeps only its own policy, such as whether a failure can be reported at all.

For `OsFs::Write` the interface to the rotator stays the same. It still fills `*written` and returns an errno or 0. It now takes both values from the helper's outcome, so a partial write followed by an error still tells the rotator how many bytes reached the file. I still need to check how the shared helper treats a zero-length result from `::write`, because the old loop here would have spun on it.

For time, I prefer a `Clock&` with a `Now()` method over keeping the `std::function` with a default. A callable with a hidden fallback means every test that forgets to pass one silently gets real time. A reference forces the choice at construction. The coarse clock does not disappear; it probably becomes the production clock implementation elsewhere, and its cost comment should move with it. The cost of a reference is lifetime: the rotator now stores `clock_` by reference, so whatever supplies it must outlive the rotator. A static production clock is the natural fit.

All four reads of the time switch to `clock_.Now()`: the retry check in `Write`, the stamp of `failedAt_`, `startTime` in `createCurrent`, and the age comparison in `shouldRotate`. The rule that a clock set back counts as elapsed time stays as it is, since the check still requires `now >= failedAt_` before it holds the failure. Beyond this file, the header's constructor signature and `now_` member must change, and every place that constructs a `FileRotator` needs a clock passed in. The build also needs the base helpers wired as dependencies.

Tests should use a fake clock to pin down several things. Age-based rotation should happen only once elapsed time strictly exceeds `maxAge`. A failure should be returned unchanged until `kRetryInterval` passes. Moving the clock backwards should let a retry through. A fake file system should show `OsFs`-style writes reporting partial byte counts together with the error. Error messages should still read in the "op path: lowercase text" form.